Every Qt-based test and benchmark binary sets up the offscreen platform and creates its own QGuiApplication. Some do it in a hand-written main, others in a gtest global environment. This boilerplate is repeated and inconsistent. Each executable should get a working offscreen GUI application without writing that setup itself.

Right now this report test registers a `qt_environment` with `AddGlobalTestEnvironment`. Its `SetUp` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QGuiApplication` from static argc/argv. Its `TearDown` deletes the application. Other test files, such as the trend plot and O2 curve tests, and both benchmarks do the same in their own `main`. That means several copies of one idea. The global-environment variant also creates the application later than the `main` variants do. The trend plot comment notes that fonts need a platform even during test discovery, and setup in the environment probably does not run at that point.

I want one shared entry point for the tests and one for the benchmarks. Each should set offscreen if the variable is unset, construct the application before gtest or benchmark initialisation, then run. Given that, each file drops its own environment or `main` and its `QGuiApplication` include. The build files still need a look: these targets must link the shared mains instead of gtest_main or benchmark_main. A test should confirm that font-dependent rendering still works with `QT_QPA_PLATFORM` unset, and that a value set explicitly is respected.